The frame picker fills its list of *.ztframe files in plain name order, ignoring letter case. The suite's other programs show the same folder in their own orders. Frames should be listed in the one order the whole suite uses: numbers sorted by value, Hangul names in dictionary order, and never dependent on the disk. That way the same folder looks the same everywhere.

Today TZtframeForm::FillFrameList builds a QDir and checks that it exists. It then asks entryInfoList for *.ztframe with QDir::Files | QDir::Hidden, sorted by QDir::Name | QDir::IgnoreCase. For each file whose ReadFrameInfo succeeds, it adds the thumbnail and title to cbxItem and records the absolute path in FFileList. That sort is Qt's case-folded name compare. It puts IMG_10 before IMG_2 and knows nothing about decomposed Hangul, so this form can disagree with the other programs. The suite now has one listing helper, ListFolder in uFiles.h, ordered by FileNameLess. I call it with the same mask and filters and keep the loop body, using each returned path where it used fi.absoluteFilePath(). I do not sort the QDir result myself, because that would fork the rule again.

I am assuming ListFolder returns full paths and returns nothing for an empty or missing folder. The dropped exists() check relies on that, so I will confirm it. FFileList is filled in the same order as the combo items, so FFileList and the combo entries still match index for index. A test should give a folder with frame2 and frame10 plus an unreadable frame file, and check both the order and that the bad file is skipped.